The tests that drive file dialogs in our GUI code are fragile. They answer an open-file dialog by calling selectFile and accept, which is not what a user does. It skips the file-name field, so whatever the file list had selected can still win. It also never sees the name the dialog proposes, which the new text editor's save dialogs will need to check. Worse, if an answer leaves its dialog open, the test hangs instead of failing. I want file dialogs answered the way a user answers them, cancelling included. A dialog left open should fail the test and let the run go on.

Today AnswerNextModal polls every 10 ms, for up to 5 s, for an active modal widget of type T. It stops the timer, sets `answered` if given, and calls the answer. Once the answer has run, nothing checks the dialog again. If the answer forgets to accept or reject, the test sits in the modal loop until something external kills it. I'll keep a QPointer to the modal cast to QDialog and check it once more 1000 ms later. If it is still visible and still the active modal widget, I call ADD_FAILURE and then reject it. The QPointer covers a dialog already deleted, and the cast yields null for a modal that isn't a QDialog. I restructure the body as early returns so the check follows the answer. The header then needs gtest, QPointer and QDialog.

For file dialogs I'll add a helper that behaves like a user. It finds the QLineEdit named "fileNameEdit", optionally reports its text as the proposed name, types the path and accepts. An empty path means cancel. That name field belongs to Qt's own widget-based dialog, not the native one, so the tests probably need the non-native dialog. I'll check how the dialogs are created. If the field is missing, the helper rejects and flags an expectation failure, unless the path was empty anyway. Before typing I clear the selection in every item view, because otherwise a file selected in the list could override the typed name on accept.

The image viewer tests switch to the helper for both opening and cancelling. They drop their `answered` flag and rely on FileName() afterwards. A test should confirm that a typed path opens that file, that cancel changes nothing, and ideally that a dialog deliberately left open fails rather than hangs.